The push connector accepts Message, NewEndpoint and Unregistered from any client of the session bus, so any program that learns the token can inject messages, replace the endpoint or drop the registration. Distributor choice is also loose: any program can take a name under org.unifiedpush.Distributor.*, and today the first one in name order wins, even if a different distributor was used before. I want the connector to listen only to the distributor it registered with, and to reuse that distributor on later runs. It should never silently switch to another. When several distributors exist and none was chosen, it should ask the user to set APPSHELL_PUSH_DISTRIBUTOR.

Right now the adaptors take only the protocol arguments and hand them to `message`, `newEndpoint` and `unregistered`. Those check the token and nothing else. `pickDistributor` calls ListNames only and keeps the names under the prefix. It returns APPSHELL_PUSH_DISTRIBUTOR if that name is among them, and otherwise the first name after sorting. So a distributor that the bus would start on demand is never seen. A preferred name that is missing falls through silently. And when the original distributor disappears, a newcomer under another name simply takes over, which is the behaviour the existing "quits and comes back" test still expects.

To know who is calling, I give each adaptor slot a trailing `const QDBusMessage&`, which QtDBus fills in for exported slots, and pass `call.service()` down. That is the caller's unique name, not the well-known distributor name. Comparing it against the name I registered with therefore cannot work. I have to know which unique name currently owns that well-known name. Asking GetNameOwner on every incoming call would mean either blocking or deferring each call. Instead I follow the owner: a `QDBusServiceWatcher` with WatchForOwnerChange keeps `m_owner` current, and one asynchronous GetNameOwner supplies the present value. A reply can be older than a change signal that arrives while it is out, so I count changes in `m_ownerChanges` and apply the reply only if the count has not moved. If the name has no owner, `m_owner` stays empty and nothing is heard. A distributor that the bus starts has its owner announced before it can call us. A restarted distributor gets a new unique name, and the watcher picks that up.

Choosing the distributor becomes explicit. `listDistributors` merges ListNames and ListActivatableNames, without duplicates, sorted. `pickDistributor` applies these rules in order:
- APPSHELL_PUSH_DISTRIBUTOR, if set, must be present; otherwise it is an error.
- An earlier choice (`m_chosen`) must be present; otherwise the error tells the user to start it or set the variable.
- With no earlier choice, a single distributor is taken.
- Several distributors with no choice is an error that lists them.

`m_chosen` is set only once an endpoint arrives, and the interface gains a setter and getter for it. The push service then has to store the distributor alongside the keys and hand it back on start. The keys-file writer in the other file now carries a `distributor` field, and the read side and the call to `setChosenDistributor` there still need a look.

Startup needs care. Messages that arrive while keys are being read were held only when no token was stored yet. Now I hold them whenever `m_holding` is set, and keep the sender with each one. If a stored token and distributor exist and the connector is exported, release waits until the owner has been followed. Otherwise the held messages could be judged against an empty owner and dropped.

Rejected calls are logged with their sender and method, but only up to `kMaxIgnoredLogged` per run so a flood cannot fill the log. `registerApp` has to follow the owner between picking the distributor and sending Register, since the distributor's first NewEndpoint must already be recognised. I also check `self` after the new await, as the surrounding code does.

Tests should cover three things. A second connection that knows the token calls all three methods and changes nothing: no message, no new endpoint, still registered. A different distributor appearing after the original quits is refused with the exact error text and gets zero registrations. The original coming back is registered with again.